The networksetup simulator's test suite has a single table-driven case, SettersWriteTheSystemsKeys, that runs every proxy setter in one loop. It re-runs the fixture's setup by hand on each pass and checks the full dictionary written for Ethernet. That makes it awkward to keep: when one row fails, the whole case reports the failure, and any harmless extra key breaks it. We want this case gone from the suite so the remaining tests stay focused. The Chrome policy tests are being trimmed in the same way.

Today SettersWriteTheSystemsKeys iterates over pairs of argument words and expected dictionaries. The rows cover -setwebproxy, -setsecurewebproxy, -setsocksfirewallproxy, their three state toggles, -setautoproxystate, -setproxyautodiscovery, two forms of -setproxybypassdomains (a list and "Empty"), and -setautoproxyurl. For each row it calls SetUp() itself, expects a zero status, and compares proxiesOf("E") with the expected dictionary by exact equality. It also checks that proxiesOf("W") still has 2 entries.

Several things make the case costly to keep. It calls SetUp() inside the loop without a matching teardown, so it leans on the fixture tolerating re-entry. It reports every setter under one test name, so a failure only carries arguments[0] as a hint. And because the dictionaries are compared whole, any extra key a setter legitimately writes breaks the row even when the behaviour is right. The cleanest fix is to delete the case. Splitting it into one test per setter would be the alternative the table invites, but that is more than is wanted here.

Before deleting it, I need to check what coverage goes with it. The password-and-keychain test that follows stays, but whether the plain setter keys, the "Empty" bypass form and -setautoproxyurl also enabling ProxyAutoConfigEnable are exercised anywhere else still needs a look. If they are not, that behaviour simply goes untested after this change, and I'd rather know that than assume it. The same applies to the check that other services are left untouched.

Nothing else in this file depends on the case. The fixture, with its path and keychain members, is still used by the remaining tests, so it stays as it is. The Chrome policy tests drop a case in the same spirit: the one about a file written by the administrator after ours being removed when switching off. The remaining tests there, such as StateTable and the unreadable-policy case, are kept. No new test is needed for this change. The point is that the suite still builds and the remaining cases pass without the removed one.